Showing large data as hex or URL text produces one very long line, often tens of megabytes with no line break. While the line index for such a text is still being built in the background, the editor stalls: painting, scrolling, hit-testing a click and placing the caret all wait for the whole index before anything appears. The text should be visible, scrollable and clickable at once, and should give the same positions, caret and scroll ranges as once indexing finishes. Only an actual edit may wait for the index.

Today `TextDocument::lineEnd` has a shortcut for when the tree is not ready. It scans the original bytes from pos for up to `kNearby` (1 MiB), returns the first CR or LF, and returns the size if the scan reaches the end of the text. When the break is further away than that, it falls through to `lineOf(pos)` and the tree, which probably waits for the background index. A 17 MiB hex line is exactly that case. `paintUnwrapped`, `widestLineInView`, `blockAt`, `nextRow` and `hitRow` all call `lineEnd`, so the first paint already stalls until indexing of the whole block is done.

I won't make `lineEnd` itself return a guess, because edit paths rely on its exact answer, and waiting is right for them. Instead I'll split out `lineEndWithin(pos, limit)`, which never waits. While the index is being built it returns the end if it lies within `limit`, and otherwise a sentinel `kFar` (all ones). `lineEnd` becomes `lineEndWithin` with `kNearby`, plus the existing fallback. I'll move `kNearby` into the header next to `kFar` so the view can use both. The sentinel is chosen so that callers mostly need no special handling. `le - line` is huge, so a far line is treated as long, and `le >= size` holds, so `nextRow` in unwrapped mode treats it as the last known row. In `widestLineInView` I have to clamp with `std::min(le, size)`. Otherwise the width overflows, and clamping gives the same horizontal extent as the indexed text.

`blockAt` is the subtle part. A long line is cut into segments of `segment_` bytes, and only an end near pos's own segment matters. So when the first look returns `kFar`, I look again starting at the segment start with a limit of `segment_ + 4`, enough to cover a break just past the segment boundary. If pos sits between the CR and LF of the break that ends the line, I step back one byte so it does not land inside the break. If the end is still `kFar`, the segment end is less than `le`, so the next block starts at the segment end, which is the answer the indexed text would give. `paintUnwrapped` and `hitRow` switch to `lineEndWithin` as well. Their long-line paths should then only look at columns near the view, but that still needs a look.

To prove nothing waits, the test needs a way to hold indexing back. I'll add `IndexedBuffer::HoldForTests`, which the worker thread waits on before indexing, and `HeldForTests`. `wait()` lifts the hold so nothing hangs, and a hold still on at the end therefore shows that nobody waited. The destructor must set `abandoned_` under the hold mutex and notify, so a held worker is released and joins.

The test sets a 17 MiB hex line under the hold, in both wrap modes. It then paints, wheels, samples `positionAt` at several points, clicks, and records the cursor position and `cursorRect`, and it checks the hold is still on. After the index is ready, the first visible position, the positions, the caret rect and, when wrapped, the scroll done by the wheel must all match. Typing then inserts at the clicked spot. Finally, the scroll bars must equal those of the same text set fresh and fully indexed: both bars when unwrapped, and the horizontal one only when wrapped, since wrapped row counts are an estimate.